The list page's negative-total red is a colour defined privately in this file. Other screens probably use their own copies of the same red, so they can drift apart. Negative summaries should use the shared theme red so warning colours look the same across the app.

ListPage::_show sets the summary label's stylesheet to a red text colour when the summary sum is below zero, and clears it otherwise. That red comes from kRed, a QColor constant in this file's anonymous namespace. Because the constant is private, any other page wanting the same red has to repeat it, and a later palette change would miss this page. I will include "ui_kit/theme.h" and read ui::colors::kRed there, then delete the local constant. I am assuming the theme header defines kRed as a QColor with name(). It still needs a look whether its value is the same RGB, so that nothing changes visually.

The sum < 0 condition stays as it is, and a zero or positive sum still clears the stylesheet. That holds for both the money and expiry formats. A test should check that a negative sum turns the label the theme red and a non-negative sum leaves it unstyled.